When veskfeed's work phase fails, the program logs "Application Exception: …" but still exits with status 0. This applies to an unreadable or missing cube, a configuration the library refuses, or a send stack that cannot be built. Scripts and supervisors that launch veskfeed therefore cannot tell a failed run from a successful one. A work-phase failure should end the program with status 1, after its log line is written. Very small positive rates such as 1e-12 must still be accepted at startup.

Today the startup tests drive veskfeed into the work phase with a missing cube. The cases are accepted `-q` rates ("-1" and "2.5") and a log property file, with and without a command-line `-l` override. They assert that it logs "Application Exception: " and exits with status 0. That assertion records the current behaviour: the exception is caught and logged at ERROR level, and then the process returns success. The tests must now expect status 1 in the frequency loop and in both property-file runs, and keep every output assertion as it is.

I want status 1 for any work-phase failure rather than a separate code per cause. The startup checks already give their own failure paths with one error line on stderr. A single nonzero status for "the work itself failed" is what callers can act on, and the log line still says why. The order matters: the ERROR line must still appear, with the file's TRACE letting the DEBUG "CmdOpt" line through first. So the status may only be set after logging.

I am also adding "1e-12" to the accepted rates. A tiny positive frequency must pass the positive-or-minus-one check and reach the work phase, not be rejected or misbehave at startup. The feed tests elsewhere probably need the same status update for a missing cube and the other failures, and their test name and comment should say that nothing is sent. Where the program's main catch block sets the status still needs a look.